The stamp tool keeps its own hard-coded list of clone mode names, which it uses when it saves the mode into the session and reads it back. The brush definition parser and the clone options UI each keep their own copies of these same names. When the clone mode enumeration changes, any one of those copies can drift from the others without anyone noticing. The stamp tool's session names should come from the single shared description of the clone mode enumeration. The names already stored in sessions must keep working unchanged.

Today the stamp tool holds a file-local CloneModeNames array with "SourceAreaOnly", "RepeatEdgePixels" and "RepeatSourcePixels". ReadCloneMode compares the stored "Stamp.Mode" value against each entry without regard to ASCII case and takes the matching index as the mode. SaveToSession writes the name at the mode's index, and falls back to the first entry when the index is out of range. The brush XML parser is dropping its own copy of this table, and CloneHelper is moving to the shared captions. The stamp tool is the copy left over. I want it to use the shared brush enumeration description, FindBrushEnumName and BrushEnumValues for TBrushEnumKind::CloneMode.

I keep the existing rules. Reading only changes Mode when the lookup finds the name, so a non-negative result is the guard and an unknown value leaves the default in place. Writing still clamps an out-of-range mode to the first entry, and I put that in a small CloneModeName helper. The session stores the enumerator name, not the UI caption, so I must use the Name field and not the captions CloneHelper shows. A comment should say so.

I still need to confirm that FindBrushEnumName matches without regard to case the way detail::SameTextAscii did. Otherwise sessions written in a different case would stop loading. The new parser test already pins the CloneMode names to "SourceAreaOnly|RepeatEdgePixels|RepeatSourcePixels". A stamp-tool round trip test would be worth adding: save each mode, read it back, and check that a mixed-case name and an unknown name behave as they do now.